Today every feature match opens a fresh SQLite connection to the store's database file. Each new connection has to read the file's schema again, which costs time on every match. Matching should reuse one connection that stays open for the life of the store, and that connection should be released cleanly when the store is closed.

Right now compare_feature builds a CppSQLite3DB on its own stack and opens context->db_path, so every match pays for a full open. The record writer has the same open-per-batch habit, and I am moving it onto a kept connection too. That suggests a shared holder, KeptConnection, that both can use. For matching, the holder needs a place on DB_STORE. It sits next to records, it is created in the constructor, and it is closed in db_close after the record writer stops. Because the header only forward-declares it, the class still needs its own header, and the destructor has to stay defaulted in the source file.

The match connection should wait on a held file for as long as the store's other connections do. I also need to check that matches cannot use the kept connection from two threads at once. A test should cover several things: repeated matches give the same results as before, a match still returns nothing when feature_code is missing, and db_close releases the connection so the file can be removed or reopened afterwards.